The wire types for the generation routes describe only request bodies. The whole replies, a non-streamed chat reply and a completion reply, have no declared shape. Handlers probably build that JSON by hand. The replies need declared record types, so their field names, order and required fields are fixed in one place and can be tested like the requests.

This header declares structs for the chat, warm-up, completion and diagnostics-fix request bodies. Each struct has a wire_record(For<T>) overload that lists its fields through decl's record, required and optional helpers. Nothing declares what the routes send back. A non-streamed chat reply is an object with "response" and then "done": true. A completion reply is an object with a single "completion" string. I add a ChatResponse with response and a done flag that defaults to true, and a CompletionResponse with completion. Each gets a defaulted operator== so tests can compare round-trips, and a wire_record that marks every field required and lists them in the order they should be emitted. Reusing the same record machinery keeps the replies consistent with the requests and avoids building JSON in the handlers.

The handlers that currently produce these replies still need a look and probably need to switch to the new types. Tests should pin the exact key order "response" before "done", show that done serialises as true by default, and show that a missing required field is rejected on decode.